The Options command in the main window does nothing today: there is no way to open the options dialog from the running monitor. Choosing Options should open that dialog. While it is open, the main window's automatic checks should pause. Any change it makes to the check timers should show at once as the next check time in the status bar. Closing it should resume normal work, and exiting the program should not leave it on screen. Its folder browsing needs to be replaceable in tests, the same way message boxes are.

MonitorApp wires the main window's commands (site editing, exit) into lambdas on itself and owns the site editor through a unique_ptr. Nothing is wired for options. The options dialog needs the settings, registry access, message boxes, clock and program folder, all of which the app already holds. It also needs a folder picker, which the app has no seam for. So I'm adding a FolderDialog pointer to MonitorSeams and an owned QtFolderDialog fallback. The folders_ reference uses the same pattern as messages_: the seam if one is given, otherwise the owned one. I'm creating frmOptions lazily on the first Options command and keeping it in a unique_ptr, as with the site editor, so later opens reuse it. An options() accessor lets tests reach it and returns null until it exists.

The dialog reports back through hooks. Opening and closing route to the existing dialogOpened and dialogClosed, so the auto-check timer is paused and resumed just as it is for other dialogs. A timer change writes the engine's NextCheckTime and updates status panel 2. ExitProgram has to hide the dialog if it exists. QtMessageBox also needs to pick an enabled window, since the dialog disables the main window. Tests should confirm that the options dialog is not created before the command, is reused after it, that the pause/resume and panel update happen, and that exit hides the dialog.